The settings store tests have grown hard to follow and partly rest on scaffolding that does not reflect real use. The data-check test drives its failure through a switch on the fake window instead of through real bad data. The failed-save test also depends on a file held open by another handle. The worker count has its own test apart from the other "only when the file holds it" keys. I want fewer, clearer tests that use real conditions, with the same guarantees about what is saved and loaded.

Today the data-check test sets `window.ExchangeFails` on the fake main window. That makes `TransferJob` with direction 0 return false, so `store.Save` is declined. The test checks for one `MB_OKCANCEL | MB_ICONSTOP` box, that no file appears and that `CurrentFile` stays unchanged. Then it turns the switch off, sets reversed date limits, answers `IDOK`, and checks that the job is written as it is. The decline half tests an exchange failure that only the fake can produce. The second half, reversed limits answered with OK, is the part that follows a real user path.

My plan is to reduce the test to the real path. It sets `DateStartFlg` and `DateEndFlg`, gives a range whose start is after its end, answers `IDOK`, and saves to a fresh file. It then asserts `SaveResult::Written`, exactly one box of type `MB_OKCANCEL | MB_ICONSTOP`, and the start date in the file. The box assertions move here so the prompt is still pinned down by a real data error. With `ExchangeFails` gone from the test, the member and its branch in `TransferJob` can go too, and direction 0 simply returns true. Whether the cancel answer at the data check is still covered somewhere else needs a look. I should not assume it is.

In the failed-save test, "held.ini" is opened with `CreateFileA` at share mode 0 and expected to make the save fail. How the profile writing functions behave against a file held open that way is probably not something I want the suite to depend on. The read-only file, the missing folder and the partial failures through `FailingWriter` with `g_writesLeft` of 0, 9 and 30 already cover a save that changes nothing and is reported. So I drop the held file from the list of files, along with its handle and `CloseHandle`. The later checks on the sections kept and on the hidden attribute stay as they are.

The worker-count test repeats the shape of the switches test: a key written only when chosen, a default when it is missing, and the key removed when it goes back to default. I fold it into one table-driven test and rename it to say that switches, journals and workers apply only when the file holds them. After the first save I assert that "Performance" does not appear. Then I set `j.Workers = 1`, save "workers.ini", and check for `[Performance]\r\nWorkers=1\r\n`. The table gains a `workers` column and a "workers.ini" row. Every reader starts with `r.Workers = 3`, so a file without the key visibly resets it to 0 and does not keep the old value. The switches for "workers.ini" match "saved.ini", because only the worker count differs.

One edge case is the key being removed. The old test loaded a plain file and saved over an existing one to show the key leaving. I keep that at the end: `j.Workers = 0`, save "workers.ini" again, and expect `Profile("Performance", "Workers", ...)` to read "<missing>". The comment above the test explains why the count is written only when chosen. That keeps the reason written down now that the separate test is gone.

The program-path test elsewhere gets the same cleanup. It uses the tree helpers `MakeDir` and `MakeFile` with distinct sizes in place of the local write and read helpers and `<cstring>`. Its substituted-name table gains the expected size, with -1 meaning no file. What the tests should pin down is unchanged: the prompt type, the written content, defaults for missing keys, and worker-key removal.